Every API command in the CLI repeats the same steps: build a client, call the endpoint, print raw JSON unless human output was asked for, and only then format the result. The `mmm api download` command should follow the shared pattern instead, so that behaviour stays consistent across commands and the boilerplate stops spreading. Its output for users must not change.

Today `run` in this command does everything. It calls `cli::NewClient(ctx)`, then `api::mmm::DownloadMMMData` with the `kMMMRequestID` flag. If output is not human, it returns `output::PrintRawJSON(answer.raw)`. Otherwise it prints `download_url` with `io::outln`. Sibling commands such as mmm check, user info and qz_video info carry the same sequence. I am moving them all to the runtime's `cli::Answered<call, human>` wrapper. It is probably meant to own session setup and the JSON-or-human decision, though I still need to check how it handles the session and the raw JSON path.

This command splits into two parts. `call(ctx, s)` returns the `Result<core::Answer<DownloadResponse>>` straight from the API function. `human(resp)` prints only the URL. The command registration switches `.run` to the wrapper and gains `.access = cli::Access::Client`, presumably so the runtime knows to build a client session. Once `output::` is no longer used here, the `core/output.hpp` include can be dropped. An API error from `call` should still come back as a failed Status. A test should confirm three things: the default mode still emits the raw JSON unchanged, `--human` prints just the download URL, and a failing request propagates its error.